After "restore defaults" in the picture-quality dialog, the main window's info bar keeps showing the old brightness instead of the value the processor reads back. The main window should be told once after a successful reset, so its brightness matches the processor.

Today, when a reset succeeds, the handler in Frm_picquality::on_pushButton_cancel_2_clicked shows the "done" status and calls loadControls(), which fills the controls from the read-back without sending anything. Nothing notifies the main window, though. It only hears about brightness through picqualityBirght(), which today goes out only after a later write. So right after a reset its brightness button is stale. I emit picqualityBirght() once in the success branch, after loadControls(). Then the main window picks up the read-back value. I don't route this through the commit path, because that would write the defaults back to the processor, and the reset must send nothing. The failure branch should stay silent.

The dialog test now expects one signal straight after the reset and two after the later brightness write, with changes() still only listing the defaults. The main-window test should write 2C 00 to the brightness register, click reset and expect "亮度: 44". It then clears the log, so the later close test sees only the contrast write.